Where a label's caption box reaches under a text box's top border, the border does not show as it does elsewhere along the box; the label's painting wins there. The boxes and the button should look whole and lie visibly above every label.

Today CreateControls creates each text box with WS_TABSTOP, ES_LEFT and ES_AUTOHSCROLL, and the button with WS_TABSTOP and BS_PUSHBUTTON, with no sibling clipping on either. The existing test only asks WindowFromPoint which window sits at a point on a box's top border. That tells me about hit-testing, not about what is painted. Overlapping siblings without clipping can paint over each other in whatever order they repaint, so a label redrawn after a box can probably cover part of the box's border. The fix I want is for the box to keep its border where a label reaches under it, and the same holds for the button.

I add WS_CLIPSIBLINGS to the style of both the edit boxes and the push button, and I leave their other styles unchanged. That asks Windows to keep overlapping siblings' painting apart instead of leaving the result to paint order. I still need to check that the labels themselves paint nothing the boxes later rely on. The test should compare screen pixels, not window hits. Once the form is loaded, shown and pumped, and everything has painted, the pixel a little inside each overlapping label on a box's top row should match the border pixel near that box's right end, where no label lies. The test pairs are Text1 with Label2, Text2 with Label3 and Text3 with Label4. It should also assert that the chosen point really lies in the label.